When discovery finds no device, or a port named with --port fails to open, the tool cannot say why. Today it guesses afterwards by checking whether the device path exists and opening the port a second time. That extra open can reset some boards, and it misses causes such as permission denied or a path that is not a serial port at all. The serial port should keep the reason its last open failed, and discovery should record which ports it could not open and why. Callers can then tell the user the real cause without touching the port again.

OpenPort already asks serial_platform::OpenDevice for an OpenError, but it drops it. Every failure goes through FailOpen with only a name, a baud and a result code, so callers see SP_NO_PORT or SP_BAD_BAUD and nothing more. That is why the command line's BusyNote checks whether the path exists and then opens the port again to tell "missing" from "busy". It is slow, it opens hardware a second time, and it cannot tell permission or "not a tty" apart.

I will give FailOpen an OpenError and store it in a member that a new accessor, LastOpenError, returns. The call sites do not all pass the same thing. When OpenDevice itself fails, the error it wrote is the real cause. The baud-zero case also passes that value: it is None if the port did open and stays open, and the real cause if it did not. When ConfigureLine fails, the open worked and OpenDevice said None, so passing its error through would claim "no error" on a failed open. That is why those paths pass OpenError::Other. The success path resets the member to None after the purge, so a caller never sees an old failure after a later success. I considered asking the platform for errno at the caller, but that is lost by the time the CLI runs, and storing the value at the point of failure is simpler.

For discovery I keep a list of RefusedPort entries. FindDevice clears it at the start, and ProbePort records the port whenever OpenPort fails, together with the stored error. The comment on ProbePort's early return now covers "absent, busy or not ours to open". A port can be probed twice, since the first candidate is tried again in its turn. NoteRefused therefore skips names already in the list, so each port appears once and in probe order. A port that opens but stays silent is not a refusal and is not recorded.

The CLI side changes with this. BusyNote goes away, along with its std::filesystem include. A single --port then reports the refused entry for that name through DescribeOpenError, and several ports give a hint about permission refusals. The port listing gains an access column that is judged without opening the port. Both helpers live elsewhere, and I still need to check how they render each error.

Tests should pin down LastOpenError for each failure kind:
- NotFound for a missing path.
- Busy for a port another program holds.
- None when baud is zero and the port stays open.
- Other for a rate the system cannot set.
- NotSerial for /dev/null, a regular file and a directory.

They should also check that a successful open resets the value to None, and that a second opener of a port still held gets Busy. For discovery, RefusedPorts should list each refused port once, in probe order, and be empty again at the next FindDevice.